Labels that show an order item's fields display the text from the order file directly. A field containing something like "<" can be read as markup, so the text is garbled or styled. These values should always appear exactly as the order file holds them.

Right now ValueLabel creates a QLabel from the item's text and only sets an object name, selectable-by-mouse interaction and word wrap. It leaves the text format alone, so QLabel's automatic detection probably applies. A field value that looks like rich text can then be rendered as markup, or swallowed, instead of being shown literally. The value comes from the order file, and it belongs to the user, not to us. I'll wrap the new label in PlainLabel from common/PlainText.h, add that include, and put a short comment saying the text is the item's fields as the order file holds them.

I could escape the string before showing it, but that would hurt the selectable text and copying. Forcing plain format on the label keeps the literal string. Other dialogs need the same treatment for their labels and tooltips, so the helper gets shared. A test should check that a value with "<b>" shows its exact characters and that the label's format is plain text.